The device settings definitions (the device class names such as the cash drawer and POS printer classes, the port settings struct, handshake values and registry value names) live in a namespace called `setup`. That name does not say what the code is: it is the settings schema. The tests should refer to these definitions under the namespace name `schema`, and should behave exactly as they do now.

Today the network port tests refer to the cash drawer device class as `setup::kCashDrawerClass`. They use it when registering a second device on the same printer address and when opening that device. The serial, USB, exports, concurrency and slow-printer tests use the same prefix for `kPosPrinterClass`, `PortSettings`, `HandshakeXonXoff` and the `value::` names. The definitions are probably moving into a namespace called `schema`, so every qualified use in the tests has to follow or the tests stop compiling. This is a pure rename. I am not changing any behaviour, expectation or step number.

I could add a namespace alias that keeps `setup` pointing at the new name, or a using-directive in the test fixture, and leave the test bodies untouched. I am not doing that. It would keep the old name alive and hide where the definitions really live. Changing each call site keeps the tests honest about the real namespace. In this file that means the two `addDevice`/`open` pairs, in the shared-slot test and in the half-connected reconnect test. I still need to check the shared test helpers such as `settingsFor`, `addDevice`, `open` and `openPrinter`, and any production code that names the namespace, so that nothing still uses `setup::`. No new test is needed. A successful build plus the existing expectations (same slot index, handle 1, `PORT_ETH`, step 60) show the rename changed nothing.